The "print" command on the case-file mask only clears away a file in the start folder named after the current moment ("MMdd" + "hhmmss" + "mdb"). If something by that name exists but cannot be removed, the failure is silently ignored. Such a failure should reach the usual error-handling dialog, under the command's own function name, so the user learns something went wrong.

Today CmdStampafascola_Click builds the name from the date and time, joins it to AmbienteLavoro().CartellaAvvio, checks QFile::exists and then calls QFile::remove. The result of the removal is thrown away, so a path that exists but cannot be deleted, such as a folder with that name, passes with no notice at all. The command also runs outside any Procedura, so even an exception would not be shown under a function name. I want to run the body inside Procedura with the text "Funzione di stampa prospetto di una afascola". That matches how the mask's other commands are named, such as the add and verify functions now passed to its event wiring. Inside it I call sys::RemoveFile and throw a db::DbError with code 75 and "Errore di accesso al percorso o al file:" plus the path. Presumably RemoveFile reports success when nothing is there, so the common case stays silent. I need to check that before relying on it. The QFile include goes away and the DbError and FileSystem headers come in.

The test creates folders named for the next three seconds, clicks the print command, answers Abort to the "GESTIONE DEGLI ERRORI" box, and expects exactly one message containing "Funzione: Funzione di stampa prospetto di una afascola". The existing test, where one of two files is removed, must still pass.